The connection dialog (TfmPathLoaderConnection) and the client login dialog (TfmClientLogin) each carry their own copy of the same dialog setup. Each one picks Tahoma at 8 points when the font is installed, otherwise the application font at 8 points, and each centres itself on the parent's screen or on the primary screen. The two copies can drift apart, and every new form would copy them again. Both dialogs should share one common definition of form font and screen centring, and their look and placement should stay exactly as they are now.

Right now TfmPathLoaderConnection::applyFont starts from QApplication::font(). It switches the family to Tahoma when QFontDatabase::families() lists it, sets the point size to 8, and applies the result with setFont. Its centreOnScreen takes the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then centres a rectangle the size of frameGeometry() on that screen's availableGeometry() and moves the dialog there. TfmClientLogin holds the very same code. I'll move both pieces into a platform dialog_form header, next to the existing platform helpers such as message_box. It will expose a formFont() that returns the font and a centreOnScreen(QWidget&) that does the placing. I prefer formFont() returning a value over a helper that sets the font on a widget itself, because the constructor can still call setFont and the helper stays easy to reuse.

Both classes keep their own centreOnScreen member and only forward to the helper, so the calls already inside each class stay valid. applyFont drops out of both headers, and the QFontDatabase include goes from both sources. The helper has to keep two edge cases: the early return when no screen is found, and the Tahoma check falling back to the application's own family. A test should check that formFont() gives 8 points whether or not Tahoma is installed. It should also check that a dialog ends up centred on its parent's screen, or on the primary screen when it has no parent.